The media-control operation codes are defined in several separate places: local constants in the function file, a private enum in the statements, an enum in the Media namespace, and a prose comment on RunScreen::MediaControl. These copies can drift apart. Callers and the implementation should all share one definition of what each code means.

In this file, MediaState and MediaIsVideo call RunScreen::MediaControl using file-local constants ModeOp = 3 and IsVideoOp = 7. The statements file declares its own MediaOp enum, and it leaves out Mode and IsVideo. MediaSlots switches on Media::Op. The Durnix_Class destructor passes a bare -1. The comment on MediaControl lists the numbers in prose. Each of these places restates the same mapping, and nothing ties them together.

I'll declare one set of operation codes next to RunScreen::MediaControl, because that is the interface every caller already includes. I'll make it a namespace holding an unscoped enum with int as the base type. That lets values pass straight into the int parameter, and the tests can still pull the names in with a using-directive. An enum class would force casts at every call. Keeping it in Media would make the interpreter depend on the player code.

Here I'll drop the two constants and use MediaOp::Mode and MediaOp::IsVideo. I'll keep HighestMode, and keep the clamp that turns a mode outside 0..10 into 0. The statements file, MediaSlots::Control, the destructor and the tests need the same switch. Media::ModeCode stays as it is.

The values must not change. Tests should pin down that each op number still selects the same behaviour.